Exporting a large workspace builds the whole script, and the manifest, as strings in memory before writing them. Huge exports can exhaust memory. The export should be able to park script text in a temporary file that nobody else can reach by name, disappears when the process ends, and doesn't need cleaning up.

Today the exporter takes `plan_->Finish` as one `std::string` and writes it in one go, so peak memory grows with the script. I want a text store that keeps a bounded tail in memory and spills the rest to a scratch file. The platform layer can create files under a fresh name (`CreateExclusiveFile`, with O_CREAT|O_EXCL|O_NOFOLLOW), but those are write-only and stay on disk, so a crash leaves files lying around. I'm adding a sibling to the `File` header that opens for read and write and leaves no name behind. On POSIX that means unlinking right after open. On Windows it means FILE_FLAG_DELETE_ON_CLOSE, which also cleans up when the process is killed.

The store should choose random names in the temp folder. It should retry only while `NameTaken` reports a collision. If the scratch file can't be made, or a write fails, the text simply stays in memory.

Windows has a catch: `ReadAt` moves the shared position that `Write` appends at. So the header has to say that all writing comes before the first read, and the store should stop spilling once reading starts.

Tests should check three things. A second create on a taken name fails. On POSIX the name is gone right after opening. Bytes written come back intact through `ReadAt`.